When a file option such as --csv is given twice, the program keeps only the last path. It writes the second file and silently never writes the first. A user who expected both files gets no warning at all. Giving the same file option twice should be a usage error with exit code 2 and a message naming the option. In that case no file should be written. Ordinary value options like --separator should still keep their last value.

Today ParseOptions treats every value option the same way: a repeat overwrites the earlier value. The test AValueOptionGivenTwiceKeepsTheLast even pins this down, expecting second.csv to exist and first.csv not to. For a file option that rule drops the first output quietly, and that is the bug. I don't want to change the general rule, because repeating --separator is harmless and the documented behaviour is that the last value wins. So I check the raw args for a repeated file option before parsing, in Run, and throw a UsageError that says "--csv is given twice". Doing it on the raw args means the repeat is still visible, since the parsed Options only hold the last value. I also refuse shared files once parsing is done, and I update the comment on ParseOptions to point at cli/file_paths.h. Because a UsageError message can now carry user text, I escape its control characters with study::EscapedText before printing.

The test should check exit code 2, check that the message contains "--csv is given twice", and check that neither first.csv nor second.csv exists, since the refusal happens before anything is written. It should also run a repeated --separator with --json and confirm it still exits 0. While I'm in the test file, I'm rewrapping the expected JSON key list onto fewer lines.